Every JSON record type, ShareOptions among them, hand-writes a matching decode and encode pair. Each key name is repeated, and the two halves can drift apart. Records should state their keys once, with the same strict, lenient and ordered behaviour as today, and less code to maintain.

Right now ShareOptions::decode reads each key through JSONObjectReader. It uses optional for the seven std::optional members and valueOr with false for disableDownload and burnAfterReading. encode writes the same nine keys in the same order, using setOptional for the optionals and set for the two bools. Every key name therefore lives in two places, and the same pattern is repeated in DocMetadata, DocShare, ShareSettings and the response wrappers. I want the header to let a record list its keys once as a tuple of JSONKey bindings to its members. decodeJSONValue and encodeJSONValue would then fall back to decodeJSONKeys and encodeJSONKeys whenever a type has no decode or encode of its own. Records with an irregular shape can keep their hand-written pair.

The two bools are the edge case. A plain required key would break inputs that omit them, so they need a defaulted key that is optional on reading and always written. That means each member's rule cannot come from its type alone. The out-of-line definitions in the source file get deleted. Tests should check that missing or null optionals decode as absent, that missing bools decode as false, that output key order is unchanged, and that a round trip is lossless.